Drop-down editors do not look or behave right around their popup. The drop-down button is not drawn pressed while the popup is open. The click on the button that closes the popup can open it again. A focused fixed list shows no selection bar while closed. The mouse wheel does not go to an open list. A hint can appear over an editor whose popup is open.

In place, for example in a grid, ImmediatePopup is not honoured, the key that activates the editor is lost, and a popup size the user set is forgotten. The button and popup style values are not stored either.

Today TvxCustomDropDownEditProperties reports HasPopup and a popup window class, but it supplies no view data of its own. Drawing therefore comes from the inherited text or mask edit view data, which knows nothing about the popup. The editor does track popupCycleActive_, userResized_, skipNextListMouseMove_ and the close reason, but none of that reaches painting. It also has no in-place activation handling of its own, so a grid gets the generic behaviour.

For the look, I want a drop-down view data class derived from TvxCustomTextEditViewData, returned from GetViewDataClass. Painting can happen without a live editor, for example a grid drawing a cell, so the view data should not query the editor directly. It should carry plain facts instead: PopupOpen and HotWhileOpen, filled in by the editor's FillViewDataParams. The view data then decides what to draw:
- The drop-down button is shown pressed while the popup is open, or while the pointer has been over the editor since it opened. This applies only when ButtonStaysPressed is set, which comes from DropDownButtonStaysPressed, or from native style on Vista and later.
- CanPressButton refuses the drop-down button while HotWhileOpen is set, so the press that closes the popup does not reopen it. For that to work, the editor's hotWhileOpen_ must stay set through that press; RecalculateState is the place to maintain it.
- A themed fixed list is painted as a whole button through GetPaintState: disabled, pressed while open, hot, otherwise normal.
- The selection bar is drawn only when all of these hold: the editor is not in place, it is a focused tesListOnly editor, the popup is closed, the editor is not transparent, it is not native-styled on Vista, and the user is not typing a prefix in FixedListSelection mode. That last case already shows the prefix as a selection.

In-place activation needs its own overrides. With ImmediatePopup, ActivateInplace should open the popup at once. ActivateInplaceByKey should pass the key on when the popup takes the focus, through IsActivationKeyForwarded. ActivateInplaceByMouse should note activatingByMouse_ so the activating click is not taken as a second one. The popup size the user gave must outlive the editor between activations. I keep it in a small TvxCustomDropDownEditData with PopupSizeKept and PopupSize, created through CreateEditData and reset in HandleEditDataCleared. Keeping it on the properties would instead share it across every cell.

Deactivation has an edge case: a show request may still be queued when the editor validates or goes away. DropQueuedShow removes such a request, and DrainPendingShow also ends the cycle it began, so OnInitPopup is not left without a matching close.

Several smaller points follow from the same work:
- HandleMouseWheel hands the wheel to an open list.
- CanShowHintNow returns false while PopupVisible.
- IsOwnPopupVisible reports the popup.
- GetUnsupportedStyleValues clears bits 10 to 13 (0x3C00), so the button and popup style values are stored.
- SyncPopupLookAndFeel makes the popup follow the in-place style's kind, or else the first button's look.
- CMBiDiModeChanged should probably keep the popup in step with the editor.
- ChangeLookupKey moves to protected so the combo box can use it.
- The combo box's view data will derive from the new drop-down view data, with a view info of its own, for owner-drawn fixed lists.

The form tests under Wine should pin down the following:
- The button opens the popup, and a second click on it closes the popup without reopening it, with the events in order.
- The wheel scrolls an open list; its top row changes.
- A double click behaves correctly.
- A focused fixed list draws its item or its selection bar while closed.
- In-place activation by key, by mouse and with ImmediatePopup works.